The view header packs ContentMode enumerators onto two long lines and squeezes the detail namespace's forward declaration onto one line. This clashes with the layout used across the rest of the codebase. The header should follow that formatting style, with no change in behaviour, so diffs stay clean and readable.

Right now ContentMode lists its thirteen enumerators, ScaleToFill through BottomRight, on two crowded lines. The forward declaration of detail::AnimationGroup sits on the same line as its namespace braces. The sibling sources are being brought to a uniform style in the same pass: long constructor initializer lists and call arguments are wrapped, and one-line switch cases are split so each statement and its break stand alone. This header is simply out of step with that style.

My plan is to put one enumerator per line, in the same order, keeping the trailing comma. I will open and close the detail namespace on their own lines. That is the layout a formatter produces, and it avoids hand-tuned wrapping that would keep drifting. No value, name or order changes, so the enum's underlying values and everything that uses them stay identical. The only check needed is that the project builds unchanged. No behavioural test applies.